The overlay exclusion check takes its stills at times counted from when the recorder's start returned. A movie whose first frame comes a little later gets every still shifted late, and a still can land in the wrong overlay state. The stills should line up with what the movie actually shows.

Right now analyze_recording takes a StillTimes array, the fixed kFixedStillTimes by default. The scenario fills that array from the middle of each overlay state, measured in seconds after the recorder's start returned, and treats it as seconds into the movie. That only holds if the movie begins exactly at that return. The end is the firmer anchor: the movie runs to the stop, with its last picture held until then. So I'll have the scenario hand over the moments since the start together with the stop's moment, bundled as a StillClock, and let the analysis probe the movie's video length and place the stills counted back from its end. I'm doing the placement on the analysis side rather than in the scenario, because only the analysis has the movie to measure.

There are edge cases. If the probe fails or the stop is unknown (0), keep the moments as they are. If there is no clock at all, the default must still give the fixed times. A still that moves before zero is clamped to the movie's start.

The services' analyze signature and the test script both switch to the clock. Tests should pin the stop value for both show_takes cases, a movie 0.6 s short shifting everything earlier with the first still clamped to 0, and the no-length fallback.